Two spots in the settings test file do not match the project's formatting: a trailing comment after the makeStill call in halfWrittenFileIsNotWrittenOver is misaligned, and the tmpfs mount call in the FullFileSystem constructor is wrapped differently than the formatter would wrap it. Bring both in line so formatting checks pass and later changes stay readable.

This is purely a formatting fix with no behaviour change. In halfWrittenFileIsNotWrittenOver, the comment "shorter than at the read before" sits after `if (timeKept) makeStill(path());` with extra padding. It should line up with the "half-written" comment on the writeBytes line above, which means removing two spaces. In FullFileSystem's constructor, the assignment to mounted_ currently breaks the argument list of ::mount after the fourth argument and puts "size=16k") == 0 on a continuation line. The formatter's style is to break after the `=` instead and keep the whole mount call and its comparison on one indented line, so I am following that rather than hand-aligning the arguments.

The tokens stay identical, so the mount arguments, the 16k size and the == 0 check do not change, and neither does the test logic. No new test is needed. What matters is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, which I would probably find by running the formatter over the whole project.